Several DSP unit tests share synthetic-signal helpers such as noise, tones, RMS, tone amplitude, dB conversion, channel interleaving, mic-pair scenes and a xorshift generator. Today they reach these through the "dsp_signals.h" header and the vxtest namespace. The helpers are moving under the vxscene name, reached through "signals.h", and some tests also need "test_signals.h". The echo-probe tests still use the old header and namespace, so they fall out of step with the other suites. They should build against the new location and measure exactly what they measure now, with the same seeds, thresholds and expectations.

The echo-probe tests pull in "dsp_signals.h" and call vxtest::Noise, vxtest::Rms and vxtest::ToneAmplitude. Noise seeds the fake microphone floor in Capture with a level of 20.0 and seed 41. It also builds the near-flat correlation vector in the delay-peak test with a level of 0.01 and seed 42. Rms checks the probe's decaying envelope: the first half must sit between 6400 and 7200, and the last eighth near 1200. Rms also checks the level of the interpolated probe at higher rates, near 6700. ToneAmplitude checks that the 330 Hz component is more than twice the 600 Hz one at 8000 Hz.

The shared helpers are being reorganised. In the resampler, beamformer and suppressor suites, the same functions, Noise, Rms, Db, PutChannel, Channel, MicPair, Mix, Tone, Xorshift and RunStereoToMono, are reached as vxscene:: through "signals.h". Some of those suites also include "test_signals.h". If this file keeps the old include and namespace, it depends on a header that the others no longer use. That leaves two names for one set of helpers, or a build break if the old header goes away.

This file only needs Noise, Rms and ToneAmplitude. The suppressor suite, which uses only Noise and PutChannel, gets by with "signals.h" alone. So I swap "dsp_signals.h" for "signals.h" here and rename each vxtest:: call to vxscene::. I keep the includes in alphabetical order, so "signals.h" moves to after "rt_memory.h". A using-declaration or a namespace alias that maps vxtest onto vxscene would shorten the edit. But it would keep the old name alive and hide the move from readers, and the other suites rename outright. I leave "test_signals.h" out unless the build shows that one of these three functions lives there. I still need to confirm that in the new headers.

What matters is that behaviour does not move. The tests rely on Noise being deterministic for a given length, level and seed. The delay test's peak position and the capture floor both assume the same pseudo-random sequence as before. If the relocated Noise changed its generator or its scaling, results such as the capture floor in Capture, or EchoDelayPeak returning exactly c.peak, could drift. I should check that vxscene::Noise keeps the vxtest semantics, and that Rms still takes a pointer and a count and returns a double. ToneAmplitude must still take the buffer, length, frequency and rate in that order.

No new test is called for. The existing assertions are what should come out unchanged: the probe head and tail samples, the envelope bounds, the peak near 0.75 of full scale, the 330 Hz dominance, the 120-sample storage offset, and the peak-as-delay cases. If they all pass as before, the move preserved the helpers' output. Afterwards I should search the project for any remaining "dsp_signals.h" includes or vxtest:: uses outside the suites already moving.